Starting a plausibility check in TPlausibilitaetDlg writes the limits to the project every time, even when nothing changed. If the project file can't be written, the check itself is blocked. Starting the check should always run it, and the limits should be stored only when they differ.

Right now PlausiStartBtnClick saves the limits first and then runs the check, both inside the same Guarded block. If SavePlausiLimits throws, for example because the project file is read-only, Guarded probably catches it, and run_->Run never happens. The save also runs on every click, even with unchanged limits, which rewrites the option slots for no reason. My fix moves the save out of that block. It runs after the check, in its own Guarded call, and only when LoadPlausiLimits(*Config) differs from the current limits. A failed write then costs the check nothing.

For that comparison TPlausiLimits needs equality, so it gets a defaulted operator==. Comparing against a loaded value, rather than a cached copy, also covers slots that are missing or unreadable: those load as standard values, so the limits are saved only if they differ from the standard. The Config null check stays. Tests should pin down three things: unchanged limits cause no write, changed limits are saved after the run, and a throwing save still lets the count and status appear.